The fake sound buffer used by the sound tests has grown beyond what the tests use. It records every write attempt, keeps a list of every clear with its offset and length, can be told to fail a restore, and echoes any chosen write error back unchanged. That makes it long and hard to scan next to the code it exercises. I want it cut down to what the tests check: writes land where they should, lost buffers get restored, and playback starts. The fake should still behave the same way for those paths.

Today `FakeSoundBuffer` counts every `WriteRegion` call in `writeAttempts`. It returns `SoundBufferLost` while `lostWritesLeft` is above zero. It returns `writeResult` itself when that is not `SoundOk`, and fails when `offset + count` passes the end of `bytes`. `ClearRegion` pushes an `{offset, count}` record into `clears`. `Restore` returns a settable `restoreResult`. The tests probably never look at `writeAttempts`, the individual clear records, or a failing restore, so I want to drop those. Each `clears` record becomes a running `clearedBytes` total, which is enough to say how much silence was written. `Restore` and `PlayLooping` become one-liners that bump their counter and return `SoundOk`. The members collapse into a few grouped declarations, and the `<memory>` include goes because nothing in the fake needs it.

One part is not a pure tidy-up. When `writeResult` is set, `WriteRegion` now returns `SoundFailed` instead of the chosen value, folded into the same check as the bounds test. I still need to look at every test that sets `writeResult` and confirm none expects a code other than `SoundFailed` to come back. Tests that touch `restoreResult`, `writeAttempts` or `clears` would stop compiling, so those need a look too. They should move to `clearedBytes` or lose the assertion. Making `Restore` always succeed means a failing-restore path can no longer be driven through this fake, so that has to be a deliberate choice.

For the lost-write countdown I fold the decrement into the condition as `lostWritesLeft > 0 && lostWritesLeft--`. The post-decrement yields the old, positive value, so it still returns lost exactly `lostWritesLeft` times and never goes below zero. The tests should keep covering three things: a write after a lost buffer triggers `Restore` and then lands at the expected `writeOffsets`, the number of cleared bytes matches what was asked for, and `playCalls` shows playback was started.